The FF1 line reader opens the file and checks Shift-JIS by itself, so it misses the block reader's read-ahead, which overlaps reading with work on the lines, and it keeps a second copy of the text check. It should reuse the shared reader, splitting the lines itself as it does now.

`LineBytesReader` offers `next()`, which hands out whole lines with their breaks already split off. The FF1 reader cannot use that, because it splits the bytes itself into its own `block_` between `begin_` and the end. So today it holds its own `InputFile` and an optional `ShiftJisTextCheck`, which means the reading and checking are done twice in the code base. Rather than teach `next()` the FF1 rules, I want a lower-level call on `LineBytesReader` that gives out raw bytes a block at a time. It returns whatever sits between `pos_` and `end_`, moves `pos_` to `end_`, and calls `fill()` only when that range is empty. At the end it returns false. The view stays valid only until the next call, so the FF1 reader must copy each block after the line it is reading.

The first call matters. `skipLeading()` may already have read bytes into the block and kept the ones after the mark, and those must come out before any new read. Errors should be raised the same way `next()` raises them. Probably `fill()` is where the Shift-JIS check runs, so refusal should carry over unchanged, but I still need to confirm that. On the FF1 side, `file_` and `check_` give way to a `LineBytesReader` member, and the includes for optional, shift_jis_text and paths go away. Tests should check four things: the blocks joined together equal the file without its leading mark, an empty file ends at once, non-Shift-JIS input is still refused, and lines that span a block boundary come out whole.